The UBoot test that checks the update window starts the updater expects a hard-coded "Ethernet_Update" path. On Windows the updater's file name ends in ".exe", so the expectation is wrong there. The test should expect the platform's real updater path and pass on every platform.

Today updateWritesJobAndStartsUpdater compares the recorded start against m_ws->Path_Program + "/Ethernet_Update||0". ProgramRun already says the updater is Path_Program + "/Ethernet_Update" with ".exe" added on Windows, and the update window probably builds its path through that helper. So the test spells out a path that matches only where there is no suffix. Now that the project is being made to build and run on Windows, with the socket code moving out of the shared UDP file and the step-5 test skipping its shell-script parts there, this comparison would fail on Windows for no real fault.

I will not add an "#ifdef Q_OS_WIN" branch that appends ".exe" in the test. I will build the expected string from ProgramRun::updaterProgram(m_ws->Path_Program) and keep the "||0" suffix. That requires including update/ProgramRun.h. Then the test and the product share one rule for the file name. The test still pins the full path, the argument count and that the window stays visible.